When a proxy or server rejects the user name and password that were just entered, the credentials dialog comes back blank, exactly as it did the first time. The user is not told that the last attempt failed and has to retype the name. The dialog should say that the previous try did not pass, keep the name that was refused, and put the focus on the password field.

A separate problem: a realm that contains an escaped quote or backslash is cut short at the escaped quote. The full realm should be shown.

Today HttpClient::send asks for credentials after a 401 or 407 with only three things: the proxy flag, the site and the realm. It has no way to say that credentials were already sent with this request and turned down. I'll have the apply lambda record separately whether server or proxy credentials went out. When the next challenge comes back for that side, that means a refusal, and I'll pass the user name just sent plus a refused flag in CredentialsRequest. I'm using a per-side flag rather than checking whether the user buffer is non-empty. The buffers are filled from earlier, remembered answers too, and keeping server and proxy apart matters when both ask. QtDialogs then pre-fills the user field and appends a refusal line to the intro label. It also moves the focus to the password field once the dialog is shown, because showing the dialog gives the first field the focus. ScriptedDialogs must record the refused name and a marker so the tests can see them. Existing QtDialogs calls need the new fields.

The realmOf function cuts the realm at the first quote after realm=". I'll read it as a quoted string instead, where a backslash makes the next character literal, and keep the existing rule of taking the first challenge that names a realm. The proxy test should pin the second prompt with the kept name and the refusal marker. A raw-server test should pin that an escaped quote and an escaped backslash are shown as themselves.